The project's own controls (TGSpeedButton, TF2Button, TKipMaskEdit, TSelectPanel) and their helpers sit in pxq::vcl, mixed in with the framework's types. They should live in pxq::controls, so the vcl namespace holds only the framework. This keeps ownership clear and avoids name clashes.

The Neighbours template sits in pxq::vcl today. It collects the distinct objects of type T that share a control's parent, going through both ComponentCount/Components and ControlCount/Controls. When there is no parent, it falls back to the owner's components. The template is written against TControl, TComponent and TWinControl without qualification, because it shares their namespace. TF2Button::SetF2Control calls Neighbours<TF2Button>(this), and TF2Button is moving to pxq::controls along with its siblings. If the helper stayed behind, callers would need a cross-namespace reference, and the helper would go on posing as framework API.

I am moving the namespace instead of adding a using-directive, because writing vcl:: explicitly keeps it obvious which types belong to the framework. The logic is untouched: the dynamic_cast filter, the duplicate check with std::find, and the parent-then-owner order. The other moved files need the same qualification, including LPARAM, GetParentForm and MessageDlg. Any pxq::vcl::Neighbours callers elsewhere probably need a look. A test should confirm that SetF2Control still rejects a second button bound to the same control.